The compiler library starts and owns its own thread for background compiles, even though the window already has a general way to run work off the interface thread and hand results back. Thread handling should live with the caller, not the compiler. The dialog should still compile in the background, and still produce the same files when no thread can be had.

Today the compiler library has a CompileWorker class. It wraps CompileAndWrite in a std::thread it creates itself, exposes Running, Join and run, and keeps the model by reference until Join. The compile dialog polls it from a nested event loop and posts each callback through QMetaObject::invokeMethod. This test file pins that behaviour with a test asserting that the finished callback fires on a thread other than the test thread and that the run ends with a final image. I am moving the threading out of the compiler. The dialog will hand CompileAndWrite to its job object, which posts reports back to the GUI thread. If no thread is available, the dialog compiles inline, so the box opens already finished but writes the same files.

Once CompileWorker is gone, that test has nothing left to exercise, so it and the <thread> include go. What remains here covers PrepareCompile, CompileAndWrite and CompileToFiles called directly, and those stay as they are. Whether the job mechanism has its own tests for running off-thread and posting results still needs a look. The dialog's destructor now sets cancel_ unconditionally before waiting, which is harmless when nothing is running.